Files the game creates or writes by names in folders others can reach currently end up with whatever mode the umask allows. A new file is created 0666 minus the umask, so under umask 0000 or 0002 other users or the group can write to it. A player's existing file that was left group- or world-writable stays that way after the game writes it. What is wanted is that anything the game creates belongs only to the player (0600), and that any of his files it writes loses group and other write permission. Files it only reads keep their mode. This should also cover the log and plain files opened through the file layer.

Today `open_own_file` creates with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask alone decides who else may write. The path that opens an existing file checks ownership against `now` and `me`, then hands the descriptor to `own_ready` without touching its mode. So a group- or world-writable file the player already owns keeps those bits even after the game rewrites it.

I'll let `own_ready` take an optional mode and apply it with `fchmod` on the descriptor already open, not by path. That way the change lands on the file that was checked. The result is ignored: a file system without modes just keeps its own, and the open shouldn't fail over that. On create I ask for 0600 and then set 0600 again, because the umask may have taken owner bits too. For an existing file I change the mode only when access isn't `O_RDONLY`, `now.st_uid` is the caller, and group or other write is set. Then I clear just `S_IWGRP | S_IWOTH` and keep the rest of the 07777 bits. Read-only opens and files already private are left as they are.

The test should run under umask 0000 and 0002. It should check that a fresh file is 0600, that a 0666 file opened with truncate or append becomes 0644, and that a read-only open leaves 0666. It should also check that the log and a plain file opened through the file layer come out 0600. Those probably go through `open_own_file`, but that still needs a look.